The document keeps a separate set of raw QPDF pointers to remember which instances have had their whole page tree read. That record can outlive the instance it describes. When a page lookup finishes after the calling thread's instance has been replaced, its pointer stays in the set, and a later QPDF allocated at the same address would be treated as fully read. I want that knowledge tied to each thread's own instance, so it lives and dies with it. I also want the page-tree code to count pages under a kid in one consistent way, with no change in results.

Right now `Document::Impl` holds an `unordered_set<const QPDF*>` called `wholeTreeRead`. `open` inserts the first instance's pointer when `countFromTreeRoot` cannot vouch for the root's count. `pageObject` checks the set under the mutex and inserts `q.get()` when a descent by counts fails or resolves too many kids. `notePageRead` erases the pointer just before it drops an instance that has read more than `kPagesPerInstance` pages. Only that last step keeps the set in step with the instances.

The weak spot is in `pageObject`. It holds `q` as a shared_ptr, takes and releases the lock, descends the tree, and then inserts `q.get()` without checking that `q` is still the calling thread's instance. If the instance was swapped out in between, the pointer is never erased. Once that QPDF is freed (objects still holding it keep it alive only until they are released), the allocator can hand the same address to a new QPDF, and the set would wrongly claim its tree is read. Keying state by a raw address whose owner can go away is the real problem. Erasing more carefully would only patch one path.

So I'll move the flag into `Instance` as `bool wholeTreeRead`, defaulting to false, and drop the set and its `<unordered_set>` include. `open` computes `wholeTree` from whether `countFromTreeRoot` returned a count and emplaces `Instance{q, 0, 0, wholeTree}`. `notePageRead` then only erases the instance, because the flag goes with it. In `pageObject` I look up `instances` by `std::this_thread::get_id()`. I read the flag under the lock, and set it only if that thread's entry still exists and its `qpdf == q`. A stale `q` then marks nothing. A fresh instance opened after recycling starts unmarked, descends by counts again, and marks itself if it has to fall back.

While I'm here, `countFromTreeRoot` and `pageByCounts` each repeat the same rule: a non-dictionary kid is an error, a plain page counts one, a tree node counts its `/Count`. I'll put that rule in one helper, `pagesUnder`, returning nullopt for anything else. `pageByCounts` then treats every kid the same way. It subtracts when the index lies past the kid and picks the kid otherwise. After the loop, if the picked kid is not a tree node, it is the page sought and is returned. Otherwise the descent goes on. This matches the old early `return kid` when `index == 1`, because `pageObject` rejects numbers below 1 and the subtraction keeps the index at 1 or more. `resolved` is still bumped once per kid examined, and the loop already stops once `next` is set, so the `kMostTopLevelKids / 64` threshold sees the same counts.

Edge cases I want to keep: a kid that is a tree node with a missing or bad `/Count` still fails the descent, and so does a non-dictionary kid. A node whose kids' counts don't cover the index still returns empty, which sends `pageObject` to `getAllPages`. A nested node picked by count keeps descending through its own `/Kids`.

Tests should check that page N comes back the same for flat and nested trees, including the first and last page of a kid. A tree whose root count disagrees with its kids should still list pages through qpdf's list. Reading past `kPagesPerInstance` pages should recycle the instance and keep giving correct pages, with the new instance starting unmarked. Each thread's flag should also stay separate from every other thread's.